Parts of the source and test code do not follow the project's formatting conventions. Some lines run past the column limit, for example long function signatures, initializer tables and multi-line arithmetic. Trailing comments sit at uneven offsets, access specifiers are not indented the way the style wants, and includes are out of order. Reformat the affected files to match the configured style so that they are readable and consistent, and so that later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

This test file contains several lines that the project's formatter would rewrite. The signature of `poe_jogadores`, with its defaulted `junior` parameter, is longer than the column limit. The `casos` table in `TEST(Paises, Continentes)` packs too many braced entries on its first row. The trailing comments after the `poe(...)` calls in `TEST(Selecoes, CapitaoEBatedor)` are padded to an alignment column that the formatter would not choose. None of this changes meaning. It only makes the file disagree with what the formatter produces.

I will run the configured formatter instead of hand-editing. Adjusting only the lines I happen to notice would leave the result still out of step with the tool, and the next contributor's diff would churn. The formatter wraps the signature after `linha` and aligns the continuation with the opening parenthesis. It reflows the table into evenly spaced rows and pulls the comments closer to the calls.

Other files need the same pass. The continent arrays and the referee table need reflowing. The temporary-folder helper's `public:` and `private:` need the indented access-specifier style. `selecao_exemplo`'s signature needs wrapping. In the names database, `<algorithm>` has to be sorted ahead of `<cstdint>` and two long expressions need breaking. Reordering the includes is harmless because they are all independent standard headers.

The one real risk is in the data tables. Every entry has to survive reflowing with the same values in the same order. I will check the `casos` triples, the continent arrays and the referee triples entry by entry. The existing tests should then pass unchanged, because no logic changes.